Import templates for the balance (M3BAL) layout can only take amounts as the file writes them. Accounting software exports negatives as "-1,234.50", "1,234.50-", "(1,234.50)", "1234.50 CR", with dollar signs, and sometimes in comma-decimal form. It also often splits debits and credits into two columns. As things stand these values arrive as text the rest of the system cannot use, or arrive with the wrong sign.

Templates should be able to say that their amounts are signed, in the point or the comma form, and should be able to place a credit column for an amount item so that each row yields debit less credit. Text that is not a valid amount must still come through as written. The differential tests that compare the engine with the plain rules need to cover all of this for CSV, DIF and fixed-width files.

The engine now reads an "Amounts" key ("SIGNED" or "SIGNED COMMA") and an item's ".Credit" place from the template. PlanAmounts turns those into a kSignedAmount rule and a credit column on the amount items. RecordBuilder looks credit columns up per row, and for a fixed-width source it takes the credit cell as the one cut after all the items' cells. The differential test file has no generator that writes such templates or such values, so none of this is checked against an independent reference. Its existing cases build ENTITY templates and jurisdiction shapes only, and the read call hard-codes "ENTITY".

What I want is a reference that does not share code with the engine. I'll describe each signed form as a regex. There is a bare number, a leading "-" or "+", a trailing "-", parentheses, and trailing CR or DR in either case. The number allows thousands separators only when each is followed by exactly three digits, and the separator and decimal characters swap for the comma form. Before matching I drop blanks, tabs and "$". A negative zero loses its sign. Nothing matching, or an empty whole and fraction, means the value is not an amount and is written as it stands. Debit less credit gets exact decimal arithmetic on __int128 scaled to the larger number of decimals, because floating point would make the reference disagree on rounding.

The credit rules are the tricky edges. If both cells are empty, the item writes the cell at hand. If either side is non-empty and not an amount, that side's raw text is what gets written. With no credit, the debit's value is used; with no debit, it is zero less the credit. Amount cells first go through the same printable-range blanking and quote stripping as other cells, so the reference feeds the regexes what the engine sees. In fixed-width files the credit piece maps to pseudo-column 6, in line with creditOf using items.size() + j when cells are items. The credit item's value is emitted once, at whichever of its two columns comes first in column order.

Generation: MakeAmounts places four M3BAL items plus the credit among a few spare columns, or as consecutive pieces for fixed width, and starts on row 1 to 3. AmountText produces the empty string, junk text, separated or bare wholes, occasional misplaced separators, fractions of one or two digits, "$", each sign form, a doubled "-x-" sign that must fail, and a stray space. In CSV, values containing a comma get quoted. DIF rows also mix in numeric cells. AmountReference reuses the existing plain-format reference helpers: Lines, DifRows, CsvFields, BlankRun. That keeps row handling the same as the other plain cases, and it drops samples where a run of blank rows ends the read early, or where a DIF file has no records.

The test body has to pass "M3BAL" as the layout when the store names it, and I need <optional> and <regex>. Three new parameter cases with their own seeds cover CSV, DIF and fixed width.

What this pins down is that every sign form, both decimal conventions, separator placement, non-amount fallthrough, and credit subtraction agree between the engine and a straightforward regex reference across random files. Refusal of unknown Amounts values, and of credit columns without signed amounts, is probably best left to a focused test elsewhere.